The headless client tests cannot yet drive typed keyboard input into gump text fields, and they cannot check what ends up in the journal. Tests that drive UI interactions need to send keystrokes into input controls and assert on journal lines. That would let them cover text-entry flows end to end, with a shared way to read journal output across test files.

This test file already pulls in the gump machinery: html views, list boxes, popup lists and text lists. It also uses the headless fixture, kind rows and stage scenarios. It has no access to the text input control, to the platform virtual key codes, or to any shared helper for journal output. I want new scenarios that focus an input control, type into it using virtual keys and then inspect the journal lines produced. So I need those three headers here. Another test file also needs journal assertions, and it will include the same journal_lines.h helper. Putting that logic in one shared header keeps the two files from each building their own journal-scraping code, which would drift apart.

I still need to check that journal_lines.h compiles on its own. The tests should pin down the exact text that reaches the journal after keystrokes. They should also cover edge cases such as backspace and an empty submission.